On Linux, a serial port opened through USB-serial cables keeps the driver's default latency timer, which delays small replies from the device. When the port opens, it should ask for low latency where the driver allows it. Where the driver doesn't, the port should still be used, with a readable note saying why.

Today, after a successful open, QtSerialPort::Open clears errors and flushes input and output, then returns true. Nothing touches the kernel's low-latency setting, so USB-serial adapters batch bytes behind their latency timer, which hurts a request/response protocol. I'll add a Linux-only helper in a new platform header. It takes a file descriptor, asks the driver for low latency, and returns a human-readable note. Open stores that note from port_.handle(), and callers can read it through LatencyNote(). Failure must not fail the open. Many drivers, pseudo-terminals among them, don't support it, so the note states the reason and "used as it is".

Tests need to pin down the failure wording. A descriptor of -1 should give exactly "serial port: its driver offers no low latency (Bad file descriptor); used as it is". The real-link test over a pseudo-terminal should show the port still opens, with a note containing "used as it is". Both checks stay behind __linux__.